The help coverage tests do not reach the cash book part of the program. The cash book window, the dialog for entering a cash entry and the chart of accounts dialog are not checked for their help page. The account dialog and the new-supplier dialog have no "?" button, and nothing checks that F1 opens the right section of the page for the window they belong to. I want these windows covered the same way as the existing ones, including windows whose help button is a push button, so a wrong or missing page cannot slip through unnoticed.

The help test now covers a fixed set of work windows: frmBesitzer, frmPferde, frmStall, frmAuftrag, frmAktuell and frmNotizen. It also covers eight dialogs, from frmLogin through frmBanken. For each one it opens help, compares the page it shows with the expected page, and then presses F1 through druckeF1 and compares again. The cleanup deletes the global work windows and the help window and resets the language to German. The cash book window, the new-entry dialog and the chart of accounts dialog are in none of these lists, so a wrong context number behind them would go unnoticed.

I add frmKasse as a row in the work-window data with the same false flag that Aktuell and Notizen carry. I also add it to the list the cleanup deletes, so it does not leak into later tests. Some windows have their help on a QPushButton called btnHilfe rather than, or as well as, whatever the existing block in arbeitsfenster looks for. So I add a second optional branch. If such a button exists, it must be visible, and clicking it must show the same page. The branch is keyed on findChild, so windows without the button are not affected.

For the dialogs I extend the name array and the switch with frmKasseNeu and frmKontenrahmen. TfrmKasseNeu needs a call descriptor, and a default-constructed TKassenEintragAufruf{} should do for opening it and reading its help. I still need to confirm that the dialog copes with an empty call without touching the database in a way the test setup does not provide. The objectName check also pins down that the names match the rows.

The account dialog TfrmKonto, which probably comes from the chart of accounts header, and TfrmLieferantNeu are different. They have no "?" button, and their help is a section of the owning window's page, not a page of its own. Comparing only gezeigt() would accept the right page at the wrong place. So I read the source URL of the txtHilfe browser and compare the page plus the fragment against "help/kontenrahmen.html#konto" and "help/lieferanten.html#neu". With istEchteSeite on the path I also confirm that the page really exists. The existing link test elsewhere already checks that an anchor's id is present in the html, so I leave that check out here. I keep these two in their own data-driven test, because the dialoge test asserts a help button that they do not have.

Alongside this I add a source-scanning test in the other help test file. It walks the .cpp files under src with QDirIterator and collects every context number passed to zeigeHilfethema, assigned as kHilfeThema, or handed to TNachschlageFenster. Each number must map to a page through hilfeSeite. A floor of at least 10 distinct numbers keeps the check from passing empty if the regular expression stops matching. This catches windows that I do not list by hand. The pattern is tied to how the sources spell these calls, so a new spelling would fall outside it. The minimum count only guards against a total miss.

The tests should pin down that each new window and dialog shows its expected page, both through its button and through F1. They should check that a btnHilfe, where one exists, is visible and agrees with F1. For the two dialogs without a button, F1 must land on the exact anchor of a real page.